The "M" button's rules are scattered. What each press does sits in a table of button and modifier codes. The help lines describing those presses probably live elsewhere and can drift from it. The year prompts return their own result kinds, and the date prompt's answer is read by the window. The number prompts answer in a different vocabulary. Each press should be described once, with its help line and a short label. Every prompt answer should read the same way, so the window and help stay consistent.

Today `todayGesture` walks a private table of raw button and shift codes and returns a `TodayGesture`, with `None` when nothing matches. The help for those presses is not tied to that table, so adding or reordering a gesture means editing two places. For answers, `readYearAnswer` returns a `YearAnswer` whose `kind` is `EarlyEnd`, `Invalid` or `Accepted`, and its `year` is meaningful only in the last case. The warning texts are exported as `invalidDateMessage` and `invalidYearMessage` for the window to pair up. Meanwhile the navigation prompts already answer with a variant of no-action, move, jump and warn, and the window has its own `Overloaded` helper to visit it.

I want one ordered table of gestures in the order of the button's help lines, with the help entry last. Each gesture carries its button, keys, action, help line and label. The help line for plain right click, which shows the help, stays empty. `TodayAction` is reordered to match. For answers, I'd rather share no-action, jump and warn types than keep a kind enum beside a value that is sometimes junk. The date prompt then returns a jump or a warning carrying its own text, and the year prompt returns a `Year` or a warning. The range bounds should come from the shared date constants rather than a local copy, probably still 1900 to 2100. Everything goes into a `Feasts` namespace, so the window must qualify calls and dispatch by looking the press up in the table. The help module needs a look to use the new lines, and the navigation code moves onto the shared answer types.

Tests should pin down the table's order and that modifiers still match exactly. For dates, an empty answer ends the press, an invalid date warns and a valid one jumps. For years, empty or non-numeric text ends the press, both bounds are accepted, values just outside them warn, and halves round to the even year.